The installer only accepts a path that names an MK900. Units of other families or transports run in the same root, and the command driver can drive them, but they cannot be set up at all: install refuses them as "not an MK900 interface path". Users need a lighter install for those units. It should share the root and place only the libraries the driver needs, so such a unit can be scanned through the driver.

Today install() runs check_target, which parses the interface path and refuses anything that is not the MK900 vendor and product. It then places all four kSystemLibraries, writes the instance and registers the servers. For a unit that only the command driver drives, nothing of that beyond the root and a couple of libraries makes sense. So I split check_target. A check_root keeps the group-sharing and root checks. check_target asks mk900::unit_kind whether the path is an MK900 and then calls check_root.

The new install_driver uses check_root only, since the caller already knows the unit kind. It places kDriverLibraries, which are libMK900.so and libmk900platform.so, the same way install() places files. It creates no instance, no registration, no colour profile and no ASPI layer. The library source folder logic moves into a public library_source so that both paths, and probably callers such as a status tool, agree on where the libraries come from.

Tests should check that install_driver refuses a root it cannot share, places exactly those two libraries, and writes no registry instance. They should also check that install still rejects a non-MK900 path with the same message.